On the Pg command, setting a parameter can leave it half-changed. A GUID-typed string parameter is switched to the GUID type, and a BLOB or memo parameter's object is cleared, before the new value has been fully converted. A value that is refused should leave the parameter exactly as it was.

Today TPgCommand::PutParamValue changes the parameter as it goes. For a string or wide string with DBXSubTypeGuid it calls SetDataType(fdtGuid) and only then sets the value or null. For fdtBlob, fdtMemo and fdtWideMemo it clears the TBlob and then writes bytes, UTF-16 text or 8-bit text. If Text8 or Text16 throws partway, the parameter keeps the new type or an emptied BLOB. GetParamValue has its own BLOB read path and a special case for fdtCursor. The base now converts first and applies afterwards, using TParamBinding, so I am moving to that split. The GUID rule becomes a ConvertParamValue override that edits only the binding: the data type becomes fdtGuid and Null is true when the text is empty. BindBlobValue writes into the parameter's BLOB according to the variant's type: a wide string, an ANSI string, or bytes. ParamBlob supplies the BLOB only for varByRef BLOB and memo parameters, so the base reads can use it.

Dropping GetParamValue loses the fdtCursor early return, so I still need to check how the base's new getParameter treats cursor parameters. Tests should pin down several things. Ill-formed text given to a GUID or memo parameter must raise and leave its type and BLOB contents untouched. Empty GUID text must give null. A wide memo must store UTF-16, and bytes must be stored as given. A BLOB parameter without an object must raise "The parameter has no BLOB value". Output reads of BLOB parameters must still return their bytes.